Loading an XHTML page has no size limits today. It reads a whole file or pipe no matter how big, and the preprocessor lets a page grow without limit, for example through doubling defines or repeated includes. Such input should fail with a clear error, not run out of memory.

Right now loadXhtml puts a QTextStream on the QFile and calls readAll, so a device or pipe that never ends is read without end. In the walk, processAttributes sets every expanded value straight back onto the element. A value doubled through a dozen defines and then expanded in many places grows geometrically. Text and XML includes also call file.readAll, so a large file included over and over multiplies the document. Depth limits exist, but none of them counts bytes.

I'll cap the top-level read at MaxInputBytes (1 GiB) with a bounded read helper and throw an HException naming the file and the limit in MiB. I'll also count growth inside XmlPP, meaning expanded attribute values at two bytes per QChar and included file bytes, and throw once the total passes a limit. Capping the output at the end would come too late, since memory is already used by then. parseXhtml takes the growth limit as a defaulted parameter so tests can lower it. The header then needs XmlPP.h for the default. Tests should cover both the doubling page and the repeated include under a 1 MiB limit and check the exact message. They should also check that the bounded read may go somewhat past its limit but stops within one chunk.